When a whole-file write into the save folder fails, for example because the disk is full or the folder is read-only, the file system reports it as an error every time. The writers of save files already tell the player in their own words what a failed save means, so a retry loop floods the error reports with the same technical message. Failures of save-folder files should be logged once, not reported as errors, and be told again only after a successful write of that file. Every other file's failure should still be reported as before.

Today MountImplFopen::writeAtomic calls reportError with badFile(node, rest, false, textMode, true) plus a reason whenever os::replaceFile fails or returns NotDurable. The test mount that refuses writes reports its own refusal through reportError as well. Neither path cares whether the file belongs to the player's save folder, so a save that keeps failing produces the same error over and over. I want one place that tells of a failed whole-file write. It builds the virtual path and the badFile message. If the path does not start with "/save/", it calls reportError as before. Otherwise it logs through logFormat("fs", ...), but only when the path was not already in a static set of failed saves.

A successful write needs to clear that file's entry, so that a later failure is told again. I put that call at the end of writeAtomic on success. It skips building the path when the set is empty, which keeps the normal case cheap.

I make both functions free functions declared in the header, so the refusing mount can route "permission denied" through the same logic instead of calling reportError directly. The memory is keyed by virtual path, so two failing save files are logged separately. A test should pin down that a repeated failure of a /save/ file logs once and reports no error. It should check that a success in between makes the next failure log again, and that a non-save file still reports every time.